On Windows the tool always writes over OUT: the create empties it, so a run killed or failing partway leaves OUT truncated or half-written. On other systems a new file is made beside OUT and takes its place in one step, so OUT is either as it was or whole. Windows should behave the same way wherever it can. The replacement must keep what OUT was: its owner, group, access rules, attributes and creation time. Where that cannot be kept, for example a file with a second name, OUT should still be written over so that every name shows the new text.

Right now the Windows env opts out at every step. OpenToReplace returns kNoFile with no error. CreateReplacement always declines, so SaveText writes over OUT. PutInPlace answers ERROR_NOT_SUPPORTED, and Reserve reports kSecured because RoomBeforeCreate already asked. The comment gives the reason: ReplaceFileA works in several steps, and a kill between them leaves no OUT at all. The cost of opting out is that the create empties OUT first, so any kill loses it.

I want one atomic step without ReplaceFileA. The plan is to create a new file beside OUT with CREATE_NEW under an ins*.tmp name. I mark it for deletion at once through FileDispositionInfo, so it disappears however the process ends. I then give it OUT's identity and, at the end, rename it over OUT by its own handle with FileRenameInfo. FILE_FLAG_DELETE_ON_CLOSE looks tempting, but that mark can never be taken off, so the file could never become OUT. The same reason keeps OpenTemporaryBeside returning kNoFile. In PutInPlace the deletion mark comes off just before the rename. A kill between those two calls leaves the whole text beside OUT as ins*.tmp, not a lost OUT. If the rename fails, I put the mark back before closing.

Some files cannot be replaced without changing what they are. Replaceable declines anything that is not on disk, has more than one link, is compressed, encrypted, sparse or a reparse point, or has a stream other than the unnamed one. If the stream list does not fit the 4096-byte area, it must have named streams, so that also declines; a file system that refuses the question passes. TakeIdentity copies owner, group and DACL, keeping the DACL protected or inheriting as it was. It also copies the attributes and creation time, while the other times are left as the new file's own. If any of that fails, OUT is written over. The rename target comes from GetFinalPathNameByHandleW, not from the name given. Otherwise "F.TXT" for f.txt would rename the file, and a link would be replaced by a plain file.

OpenToReplace now does real work. It refuses a file changed since it was read, with a sharing violation. It opens with the create's own rights and no sharing, so a file held elsewhere or a read-only file is refused with the OS's own reason. Hidden or system files are left to the create, because CREATE_ALWAYS refuses them for its own reason while an open would succeed. When there is no current file, the target is the full path, widened through the ANSI code page. If a file shows up under that name meanwhile, I decline and let it be written over.

Windows cannot rename over a file that any handle holds open, including ours. So I need a PutInPlaceNeedsItClosed query on Env: true here, false on POSIX, where the lock is held until the rename. SaveText closes its stream on OUT just before FinishInPlace, which needs a TFileStream::Close. If another program opens OUT in that instant, the rename is refused and OUT stays as it was. I also remember the replacement under way: its target, whether it goes over an existing file, and its handle. Reserve can then check the free space in the replacement's directory, since the new file needs the whole text on top of OUT. It is only a check; Windows reserves nothing without writing.

A test should cover three cases: OUT is the input, OUT is another file, and OUT has a hard link. Give OUT an old creation time and the archive attribute first. After the run the text must be the new one, and links and attributes must be unchanged. The file index must change, except in the hard-link case, where it must stay the same. Creation time should match too, allowing for Wine, which keeps none of its own.